Recomputing a model whose inputs have not changed should not count as an edit. Today, opening a plot or pressing OK in preferences after changing the reduction leaves the model marked unsaved, so quitting asks to save work nobody did. Only a real edit should mark the model changed. The spread fields should also show the stored value exactly rather than rounded to the display digits.

Today a recomputation sets the changed flag. The closing tests depend on this: opening the plot is their only way to get an unsaved model. I want only a typed edit, such as a new geophone spacing, to mark the model changed, while a recompute still refreshes the times and the status text. The closing tests then need a real edit, and the prefs tests should detect recalculation through the status text rather than isChanged. The spread fields follow the same idea: after a beep, or a refresh at fewer digits, they show the exact stored value, e.g. 12.345, instead of a rounded one.

For this plot test, the reduced-time check writes forwardTime and reverseTime by hand into phones[10] and then calls loadModelData. Once the plot reads times from a real calculation, those hand-written values probably no longer survive. So I let the default 8000 m/s half-space supply the times. Geophone 10 sits at 100 m, 10 m before the reverse shot, which gives 12.5 ms forward and 1.25 ms reverse. At 5000 m/s the reduced values are 12.5 − 20 and 1.25 − 2.0. With a reduction velocity of zero the time stays at 12.5, and the limits must stay valid. Points 21 and 22 are still expected at 0. The test should pin each time to its own shot's offset, and the zero-velocity case to the unreduced time.